Opening a very large report, such as one comparing kernel-sized trees, is slow. The page also takes far more memory than it should before the HTML window ever parses it. Preparing the page rounds fractional width="N.N%" attributes to whole percents, and this step slows down badly as the page grows: with hundreds of thousands of characters and thousands of widths, the time and the copying become noticeable. The page produced must stay exactly the same: the same widths rounded in the same way, the quote still optional, any case still matched, and everything else untouched. Only the cost should drop.

Today WholePercentWidths matches a static wxRegEx against strRest, the part of the page not yet processed. After each match it appends the text before the number and the rounded integer to strResult. It then sets strRest to the substring after the match. That reassignment copies the whole remaining page every time a width is found, so the cost grows with page length times the number of widths. On a kernel-sized report this is quadratic copying. The regex engine also restarts on a fresh string each time. The cost is inherent to the cut-the-rest-off loop, not to rounding.

I could keep the regex and match at an offset instead of slicing, but wxRegEx::Matches takes a whole string, and offsets into it are awkward. The pattern is simple enough to scan by hand anyway. So I will walk the page once. I find each 'w' or 'W', and check case-insensitively that "width=" starts there. I skip one optional double quote, then require one or more digits, a '.', zero or more digits, and a '%'. The regex used [0-9]+\.[0-9]* before the percent sign, and I keep exactly that shape. When it matches, I append the untouched span from nCopied up to the number, then the rounded value through Int(std::lround(...)), and move nCopied and the scan position past the number. The '%' itself is copied with the next span. strResult is reserved to the page length up front, and the tail is appended once at the end.

The edge cases are mostly bounds. The digit loops and the '.' and '%' tests must stop at nLength, so a page ending in "width=12." or "width=" does not read past the end. A lone "width=50%", with no dot, is left as it is, as the regex left it. Jumping nAt to nEnd means the next search starts after the number. ToCDouble sees only the digits and the dot, as before.

The caller in QuorvelHtmlWin::SetPage also copies the page again through MarkCjkBreaks even when there is no CJK text. So I plan a shared HasCjk check and will pass pages without CJK straight to the parser. The wx/regex.h include is no longer needed here. Tests should pin down these cases: mixed-case WIDTH=, quoted and unquoted values, "12." with no fraction, integer widths left alone, rounding of values like 33.5, truncated input at the page end, and text between widths copied byte for byte.